A run of the updater can only be watched through its window. It shows a message box at the end and keeps no other record of how the run ended. We now want to drive an update from the command line with no window. For that, the caller needs three things: how the run finished, how many transfers completed, and each step as it happens (identity read, transfer begun, ended or failed, confirmed or not), so it can print them and return a meaningful status. Two copies of the program must also never work on the same register's port at the same time.

Today CheckConnectButtonClick has many exits: no logical devices, a cancelled device choice, a stop request inside or after the loop, an unsupported model, the wrong mode, an unreadable boot-loader, a caught exception, and the two closing messages. Each exit either says nothing or shows a message box and then returns. Nothing a caller could read afterwards says which exit was taken. UpdateDevice flashes and returns an outcome to the loop. VerifyUpdate returns its boolean straight out of a switch. None of it is visible outside the form except as dialogs, and a windowless run cannot read dialogs.

The handler is a void slot, and the EndOfRun guard already handles cleanup, so I would rather not change its signature. I'll keep a member, FRunEnd, with values of a new TRunEnd enum, and set it at each exit. I'll also keep FInstalled, the count of completed transfers. Both are reset at the start of the run. FRunEnd starts as Error, so an exit I forget still reads as a failure rather than success. The catch block also sets Error explicitly. The three refusals after ReadIdentity share one assignment to Refused, placed right after the identity is read. Before UpdateDevice is called, it switches back to Error. Then only the two closing paths can turn it into Latest or NotUpdated, chosen on FRefuseUpdate exactly as the closing message is. A failed GetECRStatus sets FRefuseUpdate and breaks, so it ends as NotUpdated, which matches the "ПО не было обновлено." text it shows.

Steps go out through one small RunEvent helper that calls RunEventHook if one is set, so the windowed program is unaffected. ReadIdentity reports serial, firmware, build, bootloader and mode. Inside UpdateDevice's flash step, I build the rule's level, file and target once. The target is blver for level 1, otherwise fwver/fwbuild. That one object is sent with transfer, transfer-failed and transferred. FInstalled counts a completed FlashFirmware, not a confirmed one; confirmation is reported separately. For VerifyUpdate, the returns become a confirmed variable with breaks, so the confirmed or not-confirmed event fires exactly once for every level. The default case still yields false.

For the port, I take a TPortLock after the device is chosen, because ActiveDevicePort only means something then. It stays held for the whole try block, so the offer, the transfer and any snapshot are covered. A port of zero or less skips locking. If TryLock fails, the run ends as Busy and PortBusyText is shown. I still need to confirm that TPortLock releases on destruction, including on the exception path. The "Busy" wording should probably make sense to a command-line user too.

Other places have to move with this. The header needs the enum, the hook, the two members and RunEvent, with QJsonObject forward-declared. A command-line entry point has to read FRunEnd and FInstalled and print the events. It also needs a way to load the rules without showing the window, and a way to name a package file. main has to route to the command line before the window is created.

Tests should pin each TRunEnd value to its exit. That means NoLink, NotChosen, Busy with a port held by another lock, Refused for each refusal, Stopped both inside and after the loop, Error from a thrown exception, and Latest versus NotUpdated. They should check that FInstalled and FRunEnd reset between runs. They should also check the event order and fields for a successful flash, a refused second flash of the same rule, and both confirmation outcomes.